When any message in the assistant transcript contains one very long unbroken word, such as a long link or a run of dashes, the whole transcript switches to breaking lines anywhere. Ordinary prose in every other message then gets split mid-word, which is hard to read. Only the overlong word should break at arbitrary points; all other text should keep wrapping at word ends. Drawing must stay fast, code pieces must still render as code, and text taken from the transcript must match the messages exactly, with nothing extra added.

Today Draw calls wrapModeFor before filling the area. It walks every history entry, strips the fences from its content, and asks holdsLongWord whether any segment between line-break boundaries is longer than kLongestWrappedWord. If one is, the whole QTextEdit is set to QTextOption::WrapAnywhere, and otherwise to WrapAtWordBoundaryOrAnywhere. The setting exists because Qt rescans an overlong word for every line it fills, so the cost grows with the square of the word's length. The trouble is that the wrap mode applies to the whole area, so one link anywhere breaks all the prose around it.

I'd rather fix this in the text than in the layout. A per-block QTextOption would still break normal words in the same paragraph as the long one. Instead, each word longer than kLongestWrappedWord gets an invisible break opportunity, U+200B, after each of its characters. Qt then finds a legal break on every line of that word and does not rescan it, so it costs no more per character than ordinary text. Every other word stays untouched and wraps at its ends. Draw no longer has to set a wrap mode at all, so wrapModeFor and holdsLongWord can go. withBreakMarks splits the content at QTextBoundaryFinder::Line boundaries and passes the long segments to appendBreakable.

Within a long word, I step by QTextBoundaryFinder::Grapheme boundaries rather than by QChar, so a mark never splits a surrogate pair or separates a combining mark from its base. No mark goes after the last character, so the next word starts normally. Fences need care. The old check measured content with kFence removed, but the new one sees the raw word, backticks included. Marks must not go inside a run of backticks, or AppendContent would stop recognising the fence. So no mark goes between two adjacent backticks. A mark next to a single backtick, or inside the code text, is fine. The marks are inserted before AppendContent parses the content, so code inside a long word still comes out as a code run, only with marks in it.

The marks must not leak out. PlainText already turns paragraph and line separators into newlines, and it now also removes kBreakMark, so exported text matches the original. Other ways of reading text out of the document, like selection copy or toPlainText, would probably still carry the marks. I need to check whether any of them are used for this area. Since Draw no longer calls setWordWrapMode, the area keeps whatever mode it already has. The fallback of breaking anywhere inside a word probably still matters for ordinary words wider than the view.

The test should draw a long word inside a sentence, a long word made of half, a fence, half and another fence, and a paragraph of repeated prose, in a shown area of fixed size. PlainText must equal the original content with no marks. A code run, with marks stripped, must equal the half inside the fences. For every block, each line after the first must start after a blank unless that block holds the long word, which must span several lines. The old test checked wrapModeFor's result and no longer applies.

The benchmark should gain a case with long links in prose, so the drawing cost stays measured when one long word sits among many normal ones.